The test sources do not follow one consistent format. Some lines run past the column width the project now wants. Short functions sit on one line in some places and not in others. Includes are not always in sorted order. Case labels and struct braces are laid out differently from file to file. The test files, including the paper-normalisation and paper-table tests, should be brought in line with the project's formatting rules so the formatter reports nothing to change. Behaviour and test coverage must stay exactly as they are. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This file holds parameterised tests for paper normalisation and a table test for paper sizes in twips. Two constructs run wider than the column width the formatter now enforces. The first is the `::testing::Values(...)` list of `PaperCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. The second is the brace list of `Case` entries in the range-for of `TEST(PaperTable, SizesInTwips)`. Nothing about their content is wrong; they are simply laid out for a wider line than the formatter now allows.

The cause is project-wide, not local to this file. The other files changing alongside show the same pattern. Includes are re-sorted, so "printing/archive_checks.h" moves below "print_system.h" and the Qt headers move into alphabetical place. One-line factory functions such as `MakePrinter` and `Q` are expanded into full bodies. `case` labels get their own lines, `struct Case {` gets its brace on the same line, and long argument lists are rewrapped. So the right move is to run the formatter over this file and accept its output, not to hand-wrap lines to some personal taste. Hand edits would drift from what the tool produces and get undone on the next run.

For the `Values` list, the formatter keeps `::testing::Values(` on the same line as its first argument and aligns the later `PaperCase` entries under it. That indent eats width, so several entries now spill their trailing fields onto a continuation line, for example the `3000, 2100` tail of the "one millimetre too far" case and the `90` of the "code 0" case. It looks a little ragged, but it is what the tool gives, and fighting it with comments or manual breaks would only invite churn. For the range-for, the formatter moves the whole brace list onto the line after `for (const Case& c :`. It then packs the eight `Case` entries into two lines.

The edge case to watch is that reflowing must not touch any value. Each `PaperCase` has to keep its name string, input fields, paper code, length and width, and expected results in the same order. Key examples are the Letter case built from `2794 + 9` and `2159 - 9`, and the `DMPAPER_USER` case. The `Case` table must keep codes 0, 1, 5, 8, 9, 11, 13 and 66 with their widths and heights. Since only whitespace and line breaks move, the compiled tests should be identical.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binary still builds and the same test cases run and pass with unchanged names. The formatter's check mode should also report nothing left to change in this file or in the others touched by the same pass.